On a long take, the recorder's waveform chart can only be read at its default scale. There is no way to zoom it, fit the whole take in view, or listen to a stretch I have selected. I want zoom and fit controls beside the chart, and a way to play the selected part, so I can find and check passages before cutting them.

RecordWidget's constructor currently builds TakeChart over the waveform frame, sets up RecorderKeys and the Ctrl+O shortcut, and then connects the session. Nothing lets the user change the chart's scale or play back a selection. I plan to put a small ChartBar into the existing horizontalLayout_2 next to the recording buttons. It will own the zoom and fit controls over ui->waveforFrame, so this widget does not need to know how zooming works. Its playSelectionPressed signal goes to a SelectionPlayer built from m_session, m_chart and the waveform widget. Playback needs the session's audio and the chart's mapping from selection to time, and those objects live only here.

I create both objects before connectSession and connectParts, in the same way as the other parts. Their lifetime probably follows their parents, and that still needs a check. The tests should pin down three things. Ctrl+wheel keeps the time under the mouse. Fit shows the whole take without a scroll bar. A pulse selected at the closest zoom stays exactly selected through zooming out and back in, and Delete cuts exactly its columns. I also want paint times measured at fit and at the closest zoom on long takes.